People searches whose field offers 手机号 treat a typed mobile number inconsistently. The home search finds a person by his whole number. The user search, the hot-word search, the invitation-star search and the applicant search in comments do not. All of them should find a person when his complete number is typed, and a partial number should find nobody.

Today the home search carries its own check: viewMatches on nickName and userName, or a non-empty stored cellphone equal to the keyword. The follow lists have a similar inline test, which hands the number back in the row when it was typed whole. The other people searches call only viewMatches, or in comments a plain contains on userName. The number never appears in the view, so typing it finds nobody there. Rather than copy the inline test into each caller, I am declaring isWholeNumberOf (exact string equality against the stored "cellphone", false for an empty keyword or a non-object user) and personFound (viewMatches, or a view that is an object plus a whole-number match). Every searcher then shares one rule.

Requiring an object view probably keeps a person who yields no view out of the results. For comments, the stored user has to be looked up by the applicant id, which means including the people header. The follow lists can reuse isWholeNumberOf and put the keyword itself in the row. Tests should check that a full number finds the person in each search, that a prefix or substring finds nobody, that an empty keyword still finds everyone through viewMatches, and that no search row carries the cellphone.